The manual test clock is not safe to share between threads. Tests now run the player's timer thread, the vibrato thread, MIDI-in and the window thread together under ThreadSanitizer. Any of these threads may read or move the clock, so it must not race.

ManualClock keeps its time in a plain mutable std::int64_t. now_ms reads it, and sleep_ms, set and advance write it with ordinary += and =. sleep_ms is a const override that moves the clock forward. Because of that, any thread that "sleeps" on the manual clock writes to it while another thread reads it. That is a data race, and a ThreadSanitizer run of the all-threads test would report it. It is also a lost update whenever two threads advance the clock at once.

I'll make now_ a mutable std::atomic<std::int64_t>. Reads use load, set uses store, and advance and sleep_ms use fetch_add, so concurrent moves add up instead of overwriting each other. A mutex would also work, but a single integer doesn't need one, and locking inside const calls on a hot path isn't worth it. sleep_ms still clamps negative sleeps to zero, while advance still accepts any delta. The header needs to include <atomic>, and the class comment should say that any thread may use it. The concurrent test probably covers this; it should run clean under TSan.